Adding or removing index keys one at a time is slower than it needs to be. Each insert or remove on a tag walks from the root to a leaf and builds a fresh record of that path, which means a heap allocation for every single key change. A bulk reindex or a long batch of edits pays that cost over and over. I want single-key insert and remove to stop allocating just to remember the path. Behaviour must not change: the same keys end up in the same pages, and damaged trees are still caught on the way down.

Right now `Descend` creates a local `std::vector<PathItem>`, pushes one item per level from `RootOf(meta)` down to the leaf, and returns it by value. `Insert` and `Remove` each call it once per key, so every call allocates the vector and then frees it when the change is done. The depth is capped by `kMaxDepth`, so the vector is always small. It is the repeated allocate and free that costs time. This is part of a wider pass to cut allocations on the per-key path, alongside making `Key` cheaper to copy and having decoded leaves reserve room for one more entry.

My plan is to keep one vector as a member, `descent_`, and have `Descend` clear it, fill it, and return a reference to it. `clear()` keeps the capacity, so after the first few changes no further allocation happens. `Insert` and `Remove` must bind the result as a reference. Binding by value would copy the vector and bring the allocation back. I prefer this to having callers pass in a vector, because there are two callers and both want the same thing. A member also carries the capacity from one call to the next without touching their signatures.

The risk is reentry. The reference is only valid until the next call to `Descend`, and `Insert` and `Remove` hold `path` while they call `Changing`, `FixUp` and probably `Split`. I still need to check that none of those, directly or through anything they call, runs `Descend` again, because that would silently overwrite the path in use. It also matters what a `PathItem` holds. If it pins decoded nodes, the last path now stays alive until the next change instead of being released at once. That is probably harmless, but worth confirming against how `kept_` and the pool are cleaned up. If `Damaged` throws in the middle of a descent, `descent_` is left half filled, which is fine because the next call clears it first.

For tests, I want a sequence of inserts and removes across more than one tag, interleaved. It should check that the resulting pages match what fresh descents would give, so that no state from one change leaks into the next. I also want the existing damaged-tree checks, including the too-deep case, to still fire.